The six graphics switches (direct lighting, light shadows, reflections, water transmission, clouds and show grid) are each declared as separate booleans in several settings structs. Every place that reads, copies, loads or prints them spells out all six by hand, so adding or changing a switch means editing many places. The switches should be handled as one group throughout.

Right now each settings struct, including the menu fields and RendererSettings, carries its own copy of the six booleans. Copying them into the renderer settings, filling the checkboxes, picking a field pointer by key and formatting the text each list all six one by one. The other structs are moving to a single grouped toggles member, and code elsewhere is being rewritten to loop over a table of rows that hold member pointers. So in this class the accessors direct_lighting_enabled(), light_shadows_enabled(), reflections_enabled(), water_transmission_enabled(), clouds_enabled() and show_grid() should read through graphics_settings().toggles. The resolved graphics settings type probably needs the same grouped member for this to compile, and I still need to check that.

I am keeping the six named accessors. Callers are probably spread across the renderer and the menu, and removing the accessors would only push the churn onto them. fxaa_enabled stays a separate field, because boolean_field still special-cases it outside the toggle table. Tests should confirm that each accessor still returns its own switch after the regrouping: the defaults are true for all except show_grid, which is false, and an override of one key must not change the others.